Plain playback messages, such as the "open input spx file error!" notice, are captioned with whatever the application name happens to be, not the program's title shown on the main window. They should carry the same title, "Tovrel录音电话PC管理软件", so the boxes look consistent and match the user's expectations.

Right now PlaybackControl::showMessage uses QCoreApplication::applicationName() as the caption when the message kind is Plain, and the message's own caption otherwise. The main window, meanwhile, sets its title to a literal Chinese string in TMainForm. The two can diverge. The application name is whatever the process was given, which is probably not the Chinese product title. I want one source for the title: a free function next to Message, used by both the main form and the plain-message caption. That beats hardcoding the literal again in the playback code, and it lets me drop the QCoreApplication include.

Non-plain messages keep their own caption. The playback test row "recording gone" currently expects applicationName(), so it has to expect the Chinese title instead. I also want the Chinese-rendering test to cover a plain message box captioned with the program title, so the wide characters are pinned down in the caption.